When a peer sends an RTP-MIDI packet whose command list cannot be read to its end, we drop everything after the unreadable point and say nothing. Unlike lost packets, dropped SysEx or reused sequence numbers, this loss is never counted, never reported through the receive-loss callback, and never appears in the peer's counts, the server warning log or the devices API. Users then see missing MIDI with nothing to explain it. These packets should be counted per peer and reported like the other kinds of loss. Well-formed packets, including long delta times, must not be counted.

Today the receive path decodes the command section with `RtpMidiPacket::decodeCommandSection` and marks MIDI as handled if any command went out. It returns at once unless the verdict is `AfterGap` and the slot epoch is unchanged, and only then tries journal recovery. So `receiveCounts` reports lost, sysexDropped, reused and repeats, and nothing about the packet itself being cut short. The decoder's result now carries a `cut` flag for a list that ended early. The session needs to act on it.

I'm adding `ReceiveLoss::Unreadable` and a per-slot `unreadable_` array beside `sysexDropped_`. The array is zeroed when a slot is freed and returned as the fifth field of `ReceiveCounts`. The cut check can't sit behind the `AfterGap` condition, because a truncated list can arrive in any packet, in order or not. So I split the early return. First I bail if the epoch changed, since a command callback may have closed the slot. Then, if the result is cut, I bump the counter and fire `receiveLoss`. Then I check the epoch again, because that callback can free the slot too. Only after that do I keep the existing `AfterGap` and journal logic. I won't drop the whole packet when it is cut: commands before the cut were already dispatched, so counting and reporting is the honest response. Folding this into `Gap` would mislabel the cause.

The count flows outward. `MidiSendTarget`'s peer info gains `unreadable`, and `RtpMidiServer` copies it in `peers()` and adds it to the loss warning. The devices API emits it when non-zero. The parameterised arrival test's lambda has to map the new enum value, and it now checks `counts.unreadable`. Whether `result.size` is still meaningful for the journal parse after a cut is worth a look in the decoder.

The tests should pin down two things. A list like "07 B0 07 F8 00 90 3C 40" must yield one unreadable count and one "unreadable" loss, while the next packet's note still arrives. A peer that writes a long delta time with a stray byte must deliver every note and count nothing, so well-formed traffic never trips the flag. An interop test with a peer that schedules messages ahead guards that second case end to end.